In ticksUntilNextFrame, the local compile-time loop limit is written in lower case. That is inconsistent with how constants are named elsewhere in the codebase, and it reads like an ordinary variable next to loop counters such as ticks. It should follow the project's constant-naming convention, with the marquee's behaviour left exactly as it is.

ticksUntilNextFrame copies the current MarqueeState and advances the copy one tick at a time. It returns the first tick at which the text index changes or Picture2.devicePixels of the new marqueeX differs from the shown device X. If the loop reaches its 1000-tick cap, it returns the cap itself. The cap is a constexpr int named in lower case. Inside a loop that also uses ticks, it looks like any other mutable local, which hides that it is a fixed upper bound. Capitalising it marks it as a constant and probably matches how other constexpr values are named in the project.

This is a pure rename. The value stays 1000, and it still serves as both the loop limit and the fallback return value, so both uses have to change together. No callers are affected because the name is local to the function. The rename needs no new test. Any existing tests of ticksUntilNextFrame, including the case where the loop hits the cap, should pass without changes.